The host-close tests still assume the plug-in's UI thread calls beginEdit on the host by itself. Edits now reach the host only when the host idles the editor (effEditIdle), as a real host's GUI thread does. Nothing in these tests idles the editor, so a held knob, button or slide may never tell the host it began, and the "gesture began on the UI thread" check no longer holds. The tests should idle the editor the way a host does while they wait. They should still cover the same awkward closes: under the host lock mid-gesture, and from inside beginEdit.

Today the fixture builds the skin, opens the editor and only then records `aeffect`. It presses and moves a control, waits for capture, and expects the host's first call to come from a thread other than the closer, meaning the UI thread. In the close-from-inside-beginEdit test, `forgetEffect` runs after the close, once the thread count is back. All of this relies on the UI thread calling the host directly. With `GEditor::idle` now calling `deliverEdits`, beginEdit and the value changes only go out when something dispatches `effEditIdle`. Nothing in the fixture does that, so the callbacks the tests depend on never fire.

I want the test's own thread to act as the host's GUI thread. Scattering `effEditIdle` calls through every test is fragile. Instead I'll install a poll hook in `SetUp` that dispatches `effEditIdle` whenever `waitFor` or `settle` polls, guarded on both `aeffect` and `editor`. That way idling happens while the tests wait, as it would in a host's loop. For that to work during `openEditor`, `aeffect` has to be taken right after `makeEffect`, not after the open. `forgetEffect` has to null `aeffect` so the hook stops idling a deleted effect. The hold helper also needs one explicit idle after it settles, so the press and move have reached the host before the close begins. Otherwise the close could race edits still waiting to go out.

The thread expectation flips. The first call now comes from `std::this_thread::get_id()`, the test thread that ran the idle, not from some thread other than the closer.

The tricky case is closing the effect from inside beginEdit. That beginEdit now runs inside an idle the test thread dispatched. After `effClose` the effect is gone once that idle returns, and the next poll would otherwise idle freed memory. So `forgetEffect` has to run inside the `onBeginEdit` callback, right after dispatching `effClose`, and not later in the else branch. The check that the host sees no call after `effClose` and the wait for the thread count stay as they are.

Idling from the poll hook can mean two threads idle the editor at once. That is probably the closer thread's waits in the locked-host test alongside the test thread, which needs checking. `factsReadMs` was host-thread only, so it becomes an atomic with a compare-exchange, letting only one idle read the host facts per interval.

The tests should pin down four things. The gesture's first host call happens in the host's idle on the test thread. The calls made during a locked close come from the closer with the expected values. Exactly one UI thread remains. And nothing reaches the host after `effClose`.